The check command doesn't handle an interrupt well. When someone presses Ctrl-C while it goes through a directory, it doesn't end the way the show command should: with the summary and a clear result. A long check should be stoppable without losing the report.

The check also prints a ready-to-paste "konvertiere" command, but that command always starts with a fixed program name. If the tool was started under a different name or path, the pasted command doesn't work.

The wanted outcome: an interrupted check ends with its summary, and the suggested command begins with the name the tool was actually started with.

Right now `pruefe` reads its options and calls `pruefen` inside a try block. That block rethrows `Aufruffehler` and sends everything else to a catch-all, which probably turns it into the summary and an exit code. `pruefen` builds a plan for each record set, picks one, walks every entry to report it, and then asks the chosen plan for its `stop()`. Nothing in that path watches for an interrupt. So Ctrl-C either kills the process outright or goes unnoticed until the work is done, and neither path reaches the summary. The suggested command is built from the fixed `programmname`, so it ignores how the tool was really invoked.

I want to treat this the same way as the show command. In `pruefe`, I create an `Abbruch_Waechter` before the try, so the interrupt handling is in place for the whole call and is undone on every exit. Then I call `abbruch_zuruecksetzen()`, so a request left over from earlier can't end this run at once. In `pruefen`, I poll `abbruch_angefordert()` at the top of each pass over the entries and once more before `stop()`. If a request is set, I throw `Abgebrochen({})`. It isn't an `Aufruffehler`, so it falls into the existing catch-all, which is where the summary comes from; I still need to check that this handler reports an abort properly. Polling at these points keeps the handler itself trivial and lets normal cleanup run. Killing the process from the signal handler would skip the report entirely.

There are gaps. The `planen` calls run before the loop, and this file doesn't check for an interrupt during them. Whether planning notices a request on its own still needs a look. An interrupt after the last check but during the rest of the output just finishes normally, which is fine. For the command text, I pass `u.programm` into `pruefen` and build it with `befehlswort(programm)`. I should confirm that `befehlswort` gives something a shell can take as-is, and that `Umgebung` fills in `programm` in every entry path, tests included.

A test should set the abort request during the entry loop through the test environment. It should then check that the check stops early, ends with the summary, and returns the abort exit code rather than a normal result. A second test should start with a stale request already set and show that the reset stops it from aborting a fresh run. A third should give `Umgebung` a program name other than the default and check that the suggested "konvertiere" command starts with that word, still handling a directory that starts with '-'.